The ADSR envelope source does not follow the project's automatic formatting. Several statements in the per-sample step and in the block setup run past the line width the rest of the code keeps to. Short switch cases are spread over several lines, and a small lambda is laid out differently from similar code elsewhere. Running the formatter over the tree therefore produces unrelated churn in this file and its tests. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

Today `KST_ADSR::renderSample` and `KST_ADSR::beginBlock` mix layouts. The update of `s.smoothedSustain` and the decay-stage update of `s.envelope` are single long lines, while the neighbouring `s.smoothedLevel` line is short enough to stay on one line. The `kst::gateRelease` case puts its assignment and `break` on separate lines, and so does `default`. In `beginBlock`, the three-element `times` array, the `arrived` lambda and the condition that picks out a held sustain or a finished, silent envelope are each laid out by hand rather than the way the formatter wants. The tests that sit next to this file carry the same kind of drift: struct definitions on one line, double spaces before trailing comments, and long initializer lists.

The cause is plain style drift, not a defect. The project probably has a formatter configuration that nobody has applied to these files yet. I want to run that formatter rather than rewrap lines by hand, so that the result can be reproduced and a future format pass is a no-op. Hand-tuning to taste would just bring back the mismatch the next time someone runs the tool. That is also why the changes look uneven. Long expressions break before a binary operator (`-`, `+`, `||`), continuation lines line up under the opening parenthesis, short cases fold onto one line, and the lambda body shares its braces' line. These are the tool's choices, not mine.

The main thing to guard is that nothing but whitespace changes. Each wrapped expression keeps its parentheses and its `(float)` / `(double)` casts exactly where they were. A line break inside parentheses cannot change grouping or evaluation order, so the float and double arithmetic stays identical. That matters because the envelope is checked bit for bit against a reference chain. Folding `case kst::gateRelease: s.stage = releaseStage; break;` keeps the `break`, so there is no accidental fall-through into `kst::gateOff`. The `arrived` lambda still returns the same conjunction, with the `std::isfinite` check intact.

The same formatter pass has to cover the test sources and the other module files that have drifted, such as the division tables and the pitch-per-semitone comment. Otherwise the tree stays half-formatted. Those edits are equally cosmetic. The reference step in the smoother-shortcut test keeps its arithmetic, and only its wrapping and its one-line helper functions change.

For verification I am not adding new tests, because behaviour is not meant to change. The existing test that compares the envelope with the full parameter chain on every sample, bit for bit, is the right guard. It should pass untouched, along with the ring-buffer, signal-convention and dry/wet curve tests. A second formatter run should produce no further changes, which confirms the files now match the configured style.